The C++ sources follow two brace styles at once. Some functions and constructors open their brace on a new line, while others (namespaces, if blocks, switch statements) keep it on the same line. A few lambda arguments run past the line width, case labels are formatted inconsistently, and continuation lines in some calls are misaligned. I want the whole codebase, including the drop-down list, the skin dialogs and the skinned surface, to follow one formatting style. That makes diffs smaller and reviews easier, and it stops people reformatting by hand. Behaviour must not change at all.

In the drop-down list file, every function definition currently puts its opening brace on its own line. That covers the constructor after its member-initialiser list, the destructor, clickBox, open, setListRect, close, closeIfOutside, choose and eventFilter. The bodies already use attached braces for if and switch, so the file mixes two styles. The constructor's body is empty, yet it takes two lines. The connect call for QListWidget::itemPressed keeps its whole lambda on one line that runs past the width the rest of the file respects. The default case in eventFilter's switch spreads a lone break over two lines.

The cause is that no single formatter configuration has been applied everywhere. The other files show the same split. CSkinDialog, CSkinsDialog and SkinnedSurface use detached function braces. Some hover.addFrameItem continuation lines are over-indented by two columns. The m_list initialiser in CSkinsDialog aligns its arguments under the opening parenthesis in a way a formatter would lay out differently. So the right fix is one consistent style across all of them, with function braces attached. Short one-statement bodies such as FromUtf8, OpenCanvas, SkinnedSurface::open and the destructors that make a single call get collapsed onto one line. Empty bodies become {}. Over-long calls break after the sender/signal/context arguments. Short case bodies sit on the label line.

I considered the opposite direction, making everything detached, Allman style. The existing if and switch blocks are already attached, though, and switching them would touch far more lines. Attaching the function braces is the smaller and more coherent move. I also won't edit files selectively by hand. Running the formatter over the whole tree with a checked-in configuration keeps the style enforceable later. Without that, the mix would simply creep back in.

The edge cases are places where reformatting could change meaning or readability. Comments inside bodies have to stay attached to the code they describe. Examples are the note in the destructor about viewport events during destruction, and the one in open about a press choosing an entry. The lambda captures [this, list] must not be altered. Collapsed one-liners must still fit the column limit. Where the FromUtf8 line nearly doesn't, I'll check it by eye.

Nothing should change at runtime, so no new behavioural test is needed. What matters is that the project still builds cleanly and the existing tests still pass unchanged. A CI formatting check, failing when the formatter would alter any file, would pin the style down so the two conventions can't diverge again.